The tech-card report's entry point is named and shaped differently from the other report entry points. It takes the office and cache folder ahead of its options, and its caller has to pass in today's date. Callers should invoke every report the same way, and the header date should come from one clock.

Today PrintTechCards sits directly in namespace reports and takes TechCardsOptions after the office and cache folder. The options carry a `today` date, which the body writes into the header variable "date". The menu, costing-card and statement reports are moving to a per-report namespace, each with an Options struct and a Print function whose parameters run context, options, office, cache folder, progress. Tech cards is the odd one out. I'll move it into reports::techcards and rename the struct to Options and the function to Print in that order. I'll also drop `today` and read Clock::today() from engine/Clock.h inside the body. Keeping a date field would leave each caller to supply a value that should be the same everywhere.

The behaviour stays as it is. Print still returns false when the document has no line of positive quantity, and it throws costing::CardError for a card that cannot be expanded. Every caller needs updating for the new name, argument order and removed field. A test should check that the printed date equals Clock::today() and that an empty document returns false without opening anything.